Some lines in the test file overrun the column limit set by our formatter configuration, and several trailing comments are padded with extra spaces so that they line up in a column. The other source files carry similar formatting drift: a stray blank line, and one-line function bodies where the formatter wants the body on its own lines. Running the formatter over the tree therefore produces noise that is unrelated to any real edit. I want the test sources to match formatter output exactly, so that later diffs show only real changes. No test behaviour, expected message or case data should change.

The test file builds several tables of cases as brace-initialised arrays of structs. In SerialReadAll.RefusesAnotherModel, two of the three entries put the identification bytes and the long expected message on one line. The middle entry is already split after the byte list. In SerialWriteAll.GpCrossCheck, the four entries that carry the "The Pager is GP(RoHS)" and "Non GP(RoHS)" prompts run past the limit because the answer and the written flag follow the string. In BoardWatch.UnplugAndReplug, each tick row ends with a trailing comment that is padded with several spaces so the comments form a column. The formatter wants exactly two spaces before a trailing comment.

This is a mechanical cleanup, not a bug fix. I will reproduce what the formatter would emit and not pick my own layout. For the read cases, I break after the byte initializer and put the message on the next line, indented one column under the opening brace. That matches how the middle entry is already written. For the write-all cases, the formatter fills each line as far as it can, so the string and the enum stay on the first line and only the trailing bool wraps. I could wrap before the string instead, which looks tidier, but it would not survive the next formatter run. The two nullptr rows already fit and stay as they are. For the board ticks, I leave the row text alone and reduce the padding before each comment to two spaces.

I have to keep every literal byte for byte. That includes the double space in "Software  )", the "\r\n\r\n" sequences, the trailing space after "GP(RoHS) !", and the two leading spaces in the Connect and Disconnect lines. Because the strings are not split, there is no risk of changing a message by concatenation. I also keep the 0x10 and 0xC4 byte values and the field order of each struct exactly as they are, since the struct definitions above the arrays decide how the positional initialisers map.

The same pass touches the programming dialog source. It removes a doubled blank line after StoredCapcode. It also expands the one-line bodies of the ProgrammingDialog destructor and Connect onto their own lines, which suggests short functions are not allowed on a single line. The logic stays the same: the destructor still clears the view, and Connect still returns LinkIsUsb() || link().Connect(). Other files may need the same treatment, and I should run the formatter across the tree and not hand-edit only these.

No new test is needed. The existing SerialReadAll, SerialWriteAll and BoardWatch tests must still build and pass with the same case counts and the same expected strings. A check that the formatter reports no changes on these files is the real assurance that the result is stable.